When a map has a point far outside the RD New area, the error message shows the x coordinate as "1e+12". That is ugly and does not match how other numbers in the error texts are written. The coordinate should read "1e12", the same way in every message that names a stray point.

The shared reader refuses a shape with a point far outside Amersfoort / RD New and names that point as "x = …, y = …". For 1e12 the text shows "1e+12". In the comparison-map code, the helper that wrote coordinates used QString::number with 'g' and 10 digits. That helper is going away now that TComparisonMap::Load leaves the area check to the reader. The reader's own formatting, which still needs a look and is probably in the shared number formatting, should write exponents without the plus sign and leading zeros. Plain values such as 450100 and 5.1 must come out unchanged.

The comparison-map test and this compare-maps test both build their expected text by prefix. Both start from "Het GIS-bestand '%1' is beschadigd" and stop before the allowed range. They should both expect "x = 1e12, y = 450100". They should also pin down negative and very large plain values, for example -450000 and 450100000.